If the key file variable (KORVEL_TC_KEY_FILE) names a FIFO that nothing writes to, start-up hangs forever while loading the telecommand key. The display thread never starts and the program shows no telemetry and prints nothing. Start-up must never wait. Anything other than a regular file, such as a FIFO, a directory or a device, should simply leave the key unloaded with a clear reason, and telemetry should go on as usual. Separately, asking for the key before start-up has run is a programming mistake. It should be reported as one, not as a missing key.

Today `load` opens the path with only `O_RDONLY | O_NOCTTY | O_CLOEXEC`. A blocking read-only open of a FIFO waits for a writer, so `start_up` can stall forever inside that open. A directory opens and then fails only at the read, and a device could block there or feed us bytes we never meant to accept. I want start-up to decide what it is looking at without ever blocking.

I'll add `O_NONBLOCK` to the open, so a FIFO opens at once even with no writer. Then I'll `fstat` the descriptor I actually hold and accept only `S_ISREG`; anything else closes the fd and returns "is not a regular file". I prefer checking with `fstat` after the open over a `stat` on the path beforehand, because a check on the path may describe a different object than the one the open reaches. For a regular file `O_NONBLOCK` has no effect on reads, so the existing bounded read of `longest_file + 1` bytes can stay as it is. If `fstat` fails, I keep errno before closing and report that the file "cannot be read". The header comment for `start_up` should say that it never waits and that non-regular files only make later uses fail.

For `clave` before start-up, the current placeholder reason "start-up has not run" goes through `key_not_loaded`, which mislabels a sequencing bug. I'll add a `started` flag that `start_up` sets, and have `clave` raise `program_error` when the flag is unset. The tests should pin down a whole-program run with the variable naming a writerless FIFO and a directory, where telemetry is still shown. They should also check that `clave` before `start_up` raises PROGRAM_ERROR.